When a file download fails today, the program prints an English line to stderr, such as the HTTP status or "Invalid URL", and the caller gets only false. It cannot tell the operator what went wrong in their own terms. Download failures should instead report a kind and a detail to the caller, write exactly one log line naming the address, and print nothing to stderr. Separately, if an https address redirects, even after several hops, to a plain-http one, the fetch must stop before anything is requested over plain http. It must say so with its own failure kind and operator text.

Right now `DownloadFile(url, target)` returns a bool and writes its reason to stderr. For a 404 it writes "Failed to get the file. HTTP status code: 404". A bad or non-http address gets "Invalid URL: …", a folder that does not exist gets "Failed to create local file: …", and a cut body gets something starting "Error: ". The tests capture stderr and match those strings. Nothing reaches the caller, so the updater probably cannot choose an operator message for a download the way `Fetch` callers already can through `failure`. The other transport failures are already described in the operator's terms by `TransportFailureText` and are logged. The download path is the odd one out.

I want `DownloadFile` to take an optional `TransportError*` and fill in `kind` and `detail`. It should write one log line through `logging` and leave stderr empty. That matches how `Fetch` reports, so the updater can share one way of turning a failure into text. I could keep the stderr line and also log, but then the same failure would be reported twice. The test states directly that the log is the one report. The 404 case maps to `TransportFailure::HttpStatus`, and the log line carries "서버 오류 404". The cut body, "no url" and "file:///etc/passwd" map to `Other`, and their lines contain "<url> failed: ". The missing-folder case also maps to `Other`, and its `detail` has to name the target path. The older file must still be untouched after every failure, and the directory must still hold exactly four entries afterwards, so no stray partial files are left behind.

The second need is redirects. I expect the transport follows redirects through WinHTTP, or the equivalent elsewhere, and that nothing stops an https request from ending up on a plain-http address. The updater already refuses a package URL that starts as plain http. A redirect gets around that check. The transport should refuse any hop that moves from https to http before it sends that hop. It should report a new `TransportFailure::UnsafeRedirect` with its own operator text, "서버가 안전하지 않은 주소로 넘겼습니다". It should not report this as an abort or as a generic error.

Checking only the first response would miss a chain, so the test uses two hops. `/r/two-hops` goes to an https `/r/one-hop`, which then points at plain-http `/r/body`. As a control, `/r/stays-secure` redirects https to https and must still deliver "package body". For the refused chain, `transportOk` is false and `aborted` is false. `failure` is `UnsafeRedirect`, no body reaches `onBody`, and every request the service recorded has `secure` set, meaning the http endpoint was never contacted. `DownloadFile` on the same chain must give the same kind and the same text.

For the logging side, I install a listener around both calls. Under Wine the test service's own control requests also show up in the log. So I keep only the lines that mention "/r/two-hops", expect exactly two of them (one per call), and check that the first includes "/r/two-hops failed: " followed by the start of the operator text. After both calls I clear the listener so later tests are not affected.

Other code needs to change with this. Every caller of `DownloadFile` needs updating for the new parameter. The updater probably needs a `kDownloadUnsafeRedirect` message and a package test where a redirected package installs nothing, leaves no partial file behind and sends no request outside TLS. In the earlier certificate test, I also put the single guarded expectation inside braces so it matches the surrounding style.